The tray's games menu says nothing about moves that failed to go out. A game whose move mail could not be sent looks the same as one whose move is on its way, so the player can believe an opponent is answering when nothing was ever sent. The menu should mark those games as not sent, and drop the mark once a resend goes through.

The tray menu's PopulateTrayGameMenu reads the games from the database and builds items through TrayGameMenuItems(games). It never looks at the standing unsent moves. I will gather the game ids from StandingUnsentMoves(folder) into a set and pass it to TrayGameMenuItems, which then captions those games "Not sent: …". I skip the lookup when there are no games. The mark has to come from the stored notes, not from some flag kept in memory, so it holds across restarts and matches the game list's row. The menu is already rebuilt as each send ends, and the hook that rebuilds it probably still needs a look to be sure it runs after the note is written or forgotten, not before.

In the existing unsent-moves test I will record, at each MenuRebuilt, how many unsent notes stand. That count must be 1 after the failed send. Across the later sends it must run 2, 1, 0, so the whole record reads 1, 2, 1, 0 and ends at 0 once the resends go through. This pins down that every rebuild sees the notes as the send left them. Separate tray-menu tests cover the caption itself and check that the mark clears after ForgetUnsentMove.